Adding files to the basket, whether with the add button, a drop or by opening a basket file, now runs in the background and finishes later. The basket tests still check the basket's contents straight after starting an add. They need to wait for the add to finish, so that they pin down the finished basket and not a half-filled one.

The save/open tests call cmdAddToQueue_Click and then save the basket, check its pages or open another file straight away. Since an add now ends some time after the command returns, these tests would read a basket that is still filling. The same holds for the run helper, which fires cmdSave or cmdOpen through a member pointer. Open can start an add of its own, so the helper has to wait after any command it runs. The fixture gains waitForAdding, which returns at once when basket->isAdding() is false and otherwise waits on a QSignalSpy for addingFinished, with a 30000 ms limit. open() now goes through openBasketFile and waits as well, so it drops its failed list.

I call waitForAdding after each add rather than sleeping, because the finished signal is exact. The early return keeps the wait cheap when nothing is running. The tests should pin down that the finished basket is what gets saved, and that a new basket followed by an add and a cancelled open leaves the expected pages.